The header comment of the topology optimizer lists specific FemModel members by name (E_, Ke_, u_, isVertexFixed_, force_). That list may no longer match how the optimizer touches the model. It also has an awkward broken line in the paragraph about state before reset(). The comment should describe the model coupling accurately and read cleanly.

The file's opening comment says the optimizer is bound to a FemModel at level 0 only. It says the optimizer writes the model's E_ array and reads Ke_, u_, isVertexFixed_ and force_. Naming private members like this makes the comment go stale as soon as the model's layout or the optimizer's access changes, and other files are probably changing alongside this one. What the optimizer's steps really do is write the per-element factors and read the displacement, so I will say it in those terms. I will keep the points that stay true: it never calls the solver, and the run control orders the calls around every solve.

The same comment also breaks the sentence "Before the first reset() every array is empty" after "every array is", which leaves a stray short line. I will join it into one line. This is a comment-only edit, so there is no behaviour to test. I still need to check that the new wording about element factors and displacement matches what updateStiffness and iterate actually access.